The vacation cost is overstated when an employee's month holds several payroll lines, as with weekly or bi-weekly pay. Each month's pending days should be valued at one day's salary, whatever the pay frequency, so a weekly and a monthly payroll price a vacation day alike.

Today CALC_COSTO_VACACIONES groups the payroll lines by month and adds up their TOT_SAL. It takes the department and date from the last line only, looks up one VAL_DIV through H_E_DEPT2 and H_TIP_PL, and charges total / VAL_DIV times the accrued days. VAL_DIV is per pay period. So in a month with four weekly lines, the summed salary is divided by a weekly divisor, and the daily cost comes out roughly four times too high. Lines from another department or payroll type are also split by the wrong divisor.

I'll move the lookup into a private helper, LineValDiv, which returns 0 when the copy is missing. Each line then gives its own TOT_SAL / VAL_DIV, and the month averages these per-line daily salaries rather than summing them. Lines with VAL_DIV 0 have no daily salary and drop out of the average. A month with none of them charges nothing, which matches the old rule that VAL_DIV 0 charges nothing. FACTOR still cancels. The header comment needs updating to match. Tests should pin a weekly month against a monthly one giving the same daily cost, a mixed-type month, and a month whose lines all have VAL_DIV 0.